When parameters are saved (Apply/Save), a code file path or data path longer than its field in the parameter file is not kept whole. The next start then reads back a different path from the one the user chose, and nothing warned them. Such a save should be refused instead. The existing parameter file must stay exactly as it was, and the user should get one message. That message says the parameters were not saved, names which path is too long, gives its length and the limit of 250, and asks them to shorten it.

Today SaveParam reads the window position, builds the file text with paramText and writes it with writeFileAtomic. It then shows "Parameters saved." or a failure message. Nothing checks cBuffer or cPath against the field width, kPathFieldWidth. A longer path probably gets cut when it is put into its fixed field, and the damage only shows at the next read. A cut path is worse than no save, because it silently points somewhere else.

I want a check that runs after the frame state is worked out and before anything is written. It looks at the code file path first and then the data path. It uses a strictly-greater-than test, so exactly 250 characters still fits. When a path is too long, the user gets one messageBox: the prefix "Parameters NOT saved!", a blank line, and then the reason, which names the path, gives its full character count and says "at most 250". SaveParam returns that invalid status and never calls writeFileAtomic, so the old file is untouched. I am not trimming the Settings value, and I am not widening the field. The field width probably belongs to the file format, so widening it is not an option. Keeping the value whole lets the user see what they chose and shorten it themselves.

The test needs to pin down several things. With both paths at the limit, the save succeeds with exactly one message, and ReadParam brings both paths back unchanged. With either path one over, or far over at 5000 characters, there is exactly one message: it starts with the prefix, names the right path with its count, and mentions "at most 250". In those cases the file still equals the saved one and the settings value is still whole. When the code file path is too long, it is reported first. The slide-list entries have the same cut-or-refuse question at their 60-character field, and they need the same treatment in their own code.